When a user drops files onto the window, the page gets the drop event but never learns the file paths, because a web page cannot see them. The page in the main window should be able to ask for the paths of the files just dropped.

This file declares what the page may call. kGranted lists each platform operation with its grant, and every one is granted only to the "main" window through kMainWindowOnly. The page reaches nothing outside that list. Even once the new platform.dropped_files operation is defined, routed to the host and declared on PlatformHost, the page's call is probably refused until it is listed here. So I grow the array from 9 to 10 and add kDroppedFiles with the same main-only grant as the other window operations. I keep it scoped to "main" and do not open it to other windows, so it matches how every other window operation is granted here.

Elsewhere, route_platform forwards the call to host.dropped_files with the responder. path_list writes the answer as a JSON array, and an empty array means nothing was dropped. Every concrete PlatformHost still needs to implement dropped_files and record the paths from the last drop. A test should pin down three things: "main" can call the operation and gets an array back, other labels are refused, and the answer is [] when nothing has been dropped.